Every page that loads data repeats the same boilerplate. It shows the load-state placeholder until data is held, passes the load error to it, and swaps in the content. It also writes near-identical apply and failed callbacks that store the answer, clear or set the error, and redraw. The billing page should keep its behaviour that a failed reload leaves a held summary quietly in place. The page should do this without hand-writing that logic, so that pages stay consistent and short.

Today BillingPage::render computes whether a summary is held. It hides or shows m_loadState, sets its error from m_loadError, toggles m_content, and returns early if nothing is held. The SystemUsersPage and RechargePage render functions do the same, with m_content or m_views. BillingPage::load passes ui::load an apply lambda that stores the summary, resets the error and renders. It also passes a failed lambda that returns early when a summary is held, and otherwise stores the error and renders. SystemUsersPage's failed lambda always stores the error. That difference is the only real variation between the pages' callbacks.

I'll put the visibility swap on LoadState as showFor(content, loaded, error), which returns loaded, so render collapses to one guarded call. SystemUsersPage still sets its fab itself. For loading, ui::load takes a second binding struct with the value, the error, a render callback and keepShown. Billing sets keepShown to true. A test should pin that a success stores the value, clears the error and renders once. A failed reload then either sets the error and renders again, or, with keepShown, leaves the error and value alone without rendering.